Several module tests that check switching a module off and back on (the ResoKiller, Movement and Diffuser ones) each carry their own copy of the same block loop. It feeds two tones through a switched and a running instance and into a SwitchComparison. The copies should live in one shared place, so a fix or tweak to the loop reaches every test at once.

Each switch test repeats one loop, block by block up to `end`. At `offFrom` and `onFrom` it flips the switched module. It fills `a` with a two-tone block at amplitudes 0.5 and 0.4, copies it into `b` and into an input buffer, and processes `a` with the switched module and `b` with the running one. Then it hands all three buffers to `compare.add`. The copies differ only in the two frequencies, in how the module is switched and in whether they track the input's peak. ResoKiller sets `amount`, Movement sets `amount` and then calls `update()`, and Diffuser calls `setAmount`. ResoKiller alone also tracks the input's peak. I'll put one templated helper next to SwitchComparison. It takes the two modules, the comparison, the timing values, the two frequencies and a callable that receives on/off, and it returns the input peak. Tests that don't need the peak just ignore the return value.

Passing a callable is more flexible than requiring every module to expose the same setter, and it keeps Movement's extra `update()` call inside its test. The callable must get `true` exactly at `onFrom` and `false` at `offFrom`, which matches the old ternaries. The helper can reuse one input buffer via `makeCopyOf` instead of building a new buffer each block. The existing EXPECT checks stay as they are and should pass unchanged, which is how I'll confirm the refactor kept the behaviour.